The tickets list hands QML a plain list of loosely typed ticket maps, built straight from the shop's JSON. The ticket screen receives that same kind of map. Every page that loads replaces the whole list property, and every reader has to guess at key names and value types. The list and the ticket screen should instead work with real typed ticket values, exposed as a list model that QML can bind to.

Today TicketsListModel keeps m_tickets as a QVariantList. It fills it with json::toVariant(...).toList() on the first fetch and appends to it in fetchMore, emitting ticketsChanged after each change. QML rebinds the whole list every time a page arrives. openTicket pushes one of those maps to the Ticket screen, and TicketScreenModel then reads "ticket_id", "content" and similar keys out of a QVariantMap. I want both screens to share the typed rows from the ticket rows header. The tickets property becomes a ValueRows pointer that is CONSTANT, backed by a RowsOf<Ticket> member, and its contents change through reset() rather than through a notify signal. That means ticketsChanged goes away, and the QVariantList include is no longer needed.

The pagination logic keeps its meaning. An empty first page or an empty later page still marks m_exhausted. To append a page I copy rows(), extend the copy with the new tickets and reset, because I'm not sure RowsOf supports appending in place. openTicket has to bound-check against count() and wrap the Ticket in QVariant::fromValue. So the navigator's route check probably needs to accept a Ticket value as well as a map, and a test row should cover that. The QML delegates that read map keys need a look. Tests should check that later pages append in order and that an empty page stops further fetches.